The fuzz harness sources are laid out inconsistently. Some lines run past the column limit, continuation lines of macro calls such as FUZZ_REQUIRE and FUZZ_FAIL are indented arbitrarily instead of lining up under the opening parenthesis, and include order differs from file to file. Running the project's formatter over them produces a noisy diff. The sources should match the formatter's output, so that future changes show only real edits. No behaviour should change.

This harness checks that a colour parsed from text is opaque with components of n / 255, and that well-formed six-digit hex text gives exactly the expected colour. Its logic is sound, but the layout does not match the formatter. The `field` lambda in `wellFormed` sits on one line that runs past the limit. The second argument of `FUZZ_REQUIRE` and the continuation of `FUZZ_FAIL` are indented by an odd amount instead of under the opening parenthesis. The `expected` colour is wrapped among its arguments rather than after the `=`. The other harnesses have the same problems, along with include ordering, such as "FuzzCheck.h" before "Foundation.h" and `<locale.h>` placed between `<cstring>` and `<optional>` among the system headers. So the fix is to run the formatter across them all, not to hand-edit one file.

I am reformatting and nothing else. Tokens, conditions and message strings stay exactly as they are, and I am not tuning the formatter settings to fit the current layout. The one place that needs care is include reordering. It is harmless only if no header depends on coming after another. Moving `<locale.h>` and swapping "Foundation.h" with "FuzzCheck.h" should be fine, but I will build every harness to confirm it. Beyond that, a passing check is enough: each harness compiles, it replays its existing corpus with the same results, and the formatter reports no further changes.